When I encode a text that has many words missing from the loaded dictionary, I get one message box for every missing occurrence. A text in another language or a mismatched dictionary can bring up thousands of boxes, one after another. Decoding only reports a bare count of unmatched words and never names them. I would like a single summary that names the distinct missing words and how often each one occurs. A single missing word should still be reported on its own, as it is now. The full detail should stay available to whoever calls the command.

Right now encodeText walks the tokens and calls ks.findWord on each. On every zero row it immediately calls report.message(msg::wordNotFound(...)) and sets a bool. The Reporter forwards each message to the window's message callback straight away, so every missing occurrence becomes its own box. decodeText only increments result.notFound for tokens that match nothing. The CLI then prints "N words were not found", which gives the user nothing to search for.

The root cause is that messages go out live, one per occurrence, before anything knows how many there will be. So encodeText should first collect the indices of the misses and only report after the loop. If there is exactly one miss, it is shown live as today. If there are more, each message is still appended to result.messages, but without going through the live callback. For that I'm adding a record method to Reporter next to message. The encode step still runs only when there are no misses. It is keyed on whether the list is empty, replacing the bool.

For the summary I want distinct words in text order, each with a count. I'm putting a MissingWord {word, count} vector on CommandResult. A small MissingCounter fills it, using an unordered_map from word to its index in the vector. The first occurrence fixes the position and later ones only bump the count. I considered a std::map, but it would sort alphabetically and lose text order. A plain linear search would be quadratic on exactly the large texts this is meant for. Both encode and decode feed the same counter, so the CLI and GUI can build one message from result.missing. msg::codedWordsNotFound formats it. It prints the count with singular or plural wording, names up to ten words, adds "(n times)" only when a word occurs more than once, and ends with "and K more" for the distinct words beyond ten. The CLI decode path switches to that message. The GUI side probably needs a look to make sure it shows a single summary from result.missing when there is more than one miss.

Some edge cases need care. Empty tokens are skipped in both loops, so they never count as missing. The same word repeated is one entry with a higher count, so the count passed to codedWordsNotFound is occurrences while the named list is distinct words. That is why the function takes both. In the single-miss case the message goes out live and is also recorded in messages, the same as before.

Tests should check that two or more misses produce no live message callbacks but still leave one entry per occurrence in result.messages. A single miss should still fire exactly one live message. result.missing should keep first-occurrence order with the right counts, for decoding too. codedWordsNotFound needs checks for its singular wording, for the "times" suffix appearing only when a count is above one, and for the cutoff at ten names with the correct "and K more" remainder.